The `--list-ports` listing prints each adapter's description just as the device reports it. A USB adapter may name its manufacturer or product with bytes that are not valid UTF-8, and those bytes reach the terminal, or a script reading the listing, untouched. The listing should always be text. Valid UTF-8, accents included, should stay as it is. Every other byte should be written as %XX, as the adapter identities already are, and a literal "%" should be escaped too so that the output cannot be misread.

Today the port listing prints a line per tty of the form "/dev/ttyUSB0, a tab, the identity, a tab, the description", where the description is the manufacturer and product strings plus "(vendor:product)". The identities already escape odd serial numbers so that they stay printable, but the description goes out raw. A device whose manufacturer string holds bytes such as 0xE9 and 0xFF therefore writes those bytes straight to stdout. Anything reading the listing as text gets something that is not.

I reuse the %XX convention the identities use rather than inventing a second one, and I escape "%" itself so the result reads one way only. A plain "non-ASCII becomes %XX" rule would also mangle correct names like "Série", so the escaping has to validate UTF-8 properly. That means rejecting truncated sequences, overlong forms, surrogates and anything past U+10FFFF byte by byte, and keeping well-formed multibyte characters whole. The unit cases beside the identity tests pin those edges down. The new test here pins the end result: "Caf\xe9\xff" becomes "Caf%E9%FF", and "100% S\xc3\xa9rie" becomes "100%25 S\xc3\xa9rie", in the printed line.

While in this file, the unchecked-port-taker test compares run.out exactly against one holder. On a machine where some other process also shows up as a taker, that comparison breaks. I want to pass the output through a `WithOnlyTaker` filter keyed on the holder text first, the same way the readout test elsewhere does for its statuses. The expected message itself stays the same.